The sources are not in a consistent format. Include blocks are in no particular order, some long lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. Reformat the code to one style so that diffs stay readable and future edits do not churn layout. Behaviour must not change.

In this test file the include block lists the support headers in a haphazard order, with the splash-screen header after them. Inside AppRig::create, the construction of TForm1 is wrapped at an odd point rather than where the line actually overflows. Other files show the same drift: unsorted includes, lines over the column limit, and access specifiers placed flush left. I want to apply one formatter configuration across the project instead of fixing files by hand, so the result is reproducible.

Here that means sorting the includes alphabetically within their block, which puts qt/ before support/ and orders the support headers by name. It also means letting the MainWindowSetup argument stay on the first line with shell aligned on the continuation. Sorting is only safe if no header depends on being included after another. The tests should build and pass unchanged, because nothing semantic moves.